The wizard's per-panel text table identifies each panel's Cancel button and "Use USB Audio" checkbox by bare dialog numbers: 1101 and 1095 for the echo-canceller, mixer and stereo echo-canceller panels, and 1086 and 1120 for the noise-reduction panel. Nothing ties these numbers to the panel templates, so a reader cannot tell what they mean, and a renumbered control would go stale without anyone noticing. The wizard should refer to these controls by the same named ids the rest of the panel code uses. Each panel must keep targeting exactly the control it does today.

Today each WizardTexts row for EchoCanceller, Mixer, NoiseReduction and StereoEchoCanceller carries two raw integers before its model string ("Orvl KV210" or "Orvl KV21"). The wizard uses them as the Cancel/run button and the "Use USB Audio" checkbox. The noise-reduction panel differs from the other three (1086/1120 against 1101/1095). Nothing in this file explains that, so the reader has to go to the templates to check. The same numbers also appear elsewhere. HideUsbAndConnectionControls hides a literal list that starts with 1095, and the NR dialog's bottom band lists 1086 directly.

The ids that the wizard and the diagram code both use are being gathered into panels/diagram/ControlIds.h, with a namespace per panel. Per-template ids that only one panel uses stay in that panel's own header. So I include ControlIds.h here and replace each pair with that panel's names: aec::, mixer::, nr:: and stereo:: kCancelRunButton and kUseUsbAudio. A single shared pair of constants would be wrong, because NR's template numbers its controls differently. Even where the numbers match, naming the panel keeps each row honest about which template it depends on. The row struct's field types need a look, because the constants must convert into them in a constant expression. If they are int, that is fine.

The values must not move. aec, mixer and stereo still have to resolve to 1101 and 1095, and nr to 1086 and 1120. A test should look up each PanelKind's texts and check that the cancel and USB ids equal those numbers, so a mistake in ControlIds.h shows up at once. It should also check that HideUsbAndConnectionControls still hides the same five controls.